Tapping the instructions opens the large-font copy of the text, but it appears beneath the instructions instead of over them. The rest of the left-hand column is squeezed and moved. Closing it moves everything back again. The large-font text should take exactly the instructions' place while it is open, with the instructions hidden and nothing else in the window moving. Whenever the large text closes, including when another recipe is shown, the normal instructions should return.

Right now `txtInstructions` goes into the left column with stretch 1. `txtLargeFont` is hidden and goes in after it with stretch 2. So a press on the instructions' viewport makes the large box appear as a separate, larger slot. The column then redistributes its space and every widget below shifts. The fix is to let both editors share one cell, so the large box lies exactly over the instructions. I will put both into a single `QGridLayout` cell at 0,0 and add that grid to the column with stretch 1. The instructions must then be hidden while the large box shows. `keepRoomWhenHidden` (probably already used for other widgets) keeps their size policy so the cell does not collapse and the layout does not change when they go.

Hiding and showing the instructions at each spot that toggles `txtLargeFont` would be fragile. The press, the double-click, and probably the recipe navigation all change it. Instead I will install the event filter on `txtLargeFont` itself and react to ShowToParent and HideToParent, setting `txtInstructions` visible exactly when the large box hides. I use the ToParent events, not Show/Hide, because they follow the widget's own visibility flag even when the window is not on screen. The test should add the large-font open and close steps to the "nothing moves" sequence. It should also check that the large box's place equals the instructions' recorded place, that the instructions are invisible meanwhile, and that `cmdNext` brings them back.